In the header declaring the HTTPS streaming structs, the trailing comments in HttpsStreamOptions and HttpsStreamResult are spaced differently from the rest of the file. For example, redirect_url uses one space before its comment. Align these comments to the project's usual style so formatting checks and future diffs stay clean.

The longest commented members in HttpsStreamOptions (connect_timeout_ms) and HttpsStreamResult (aborted) have two spaces between the code and the `//`, and the shorter members are padded out to the same column. Nearby lines such as redirect_url have one. The mismatch probably comes from editing by hand without running the formatter. It would make a format check complain and would add noise to later diffs. I am keeping the column alignment within each struct and only cutting the gap to one space after the longest member.

This is whitespace only. Member names, defaults (10000, 30000, false) and comment text stay exactly as they are, so callers and behaviour are unchanged. I still need to check whether other headers or sources in the same change carry the same two-space habit and should be brought in line. No functional test applies. The real check is that the formatter reports nothing for this file and the build still compiles it.